The twips-to-pixels conversion is scattered across the code. DialogFrame exposes twipsX and twipsY. frmVELK and frmQXkindSel each compute it inline with their own helpers. I want one shared conversion that every form uses, including the About dialog, so twip-based layout behaves the same everywhere and isn't tied to the dialog-framing module.

Today frmAbout pulls twipsX and twipsY from DialogFrame. That namespace is really about making dialogs fixed-size, so a unit conversion there is misplaced. Elsewhere the same formula, twips times logicalDpiX or logicalDpiY over 1440, is repeated in a lambda in frmVELK and in a local twips helper in frmQXkindSel. I'm moving the two functions into a units module, declared in units/Twips.h, with the same formula and the same per-widget DPI. I'm dropping them from DialogFrame rather than keeping forwarding aliases, so there is exactly one definition.

In this file that means including units/Twips.h and switching the using-declarations to units::twipsX and units::twipsY. The call sites inside the constructor stay as they are, and the DialogFrame include stays because makeFixed may still be used. The same switch has to happen in MDIFrmVELK, frmInit, frmVELK and frmQXkindSel. frmQXkindSel's old helper used logicalDpiX for both dimensions, so its callers need units::twipsX, not twipsY, to keep identical sizes. A test should check that twipsX and twipsY still return twips × the widget's logical DPI ÷ 1440, with integer truncation.